The benchmark's child-process launcher still trips the project's static-analysis checks: it uses a raw C array for the spawned program's argument list and carries a stray global declaration. It should pass lint cleanly, like the rest of the benchmark code, with no change in behaviour.

Today `runChild` builds its own `envp` vector from the extra entries and passes it to `posix_spawn`. The argument vector, though, is a plain `char* argv[]` holding the copied program path and a terminating null. The file also declares `extern char** environ;` near the top. The C-style array is what the modernize/avoid-c-arrays check flags. The `environ` declaration looks unused, since the environment passed to the child comes from `envp`. I still need to confirm that nothing else in this file reads `environ` before dropping the declaration.

I'll switch `argv` to a two-element `std::array<char*, 2>` and pass `argv.data()`. That yields the `char**` that `posix_spawn` accepts, so the call's behaviour is unchanged. It also matches how the summary reporter is being tidied in the same pass. The longer call then needs rewrapping for clang-format, and the file needs `<array>` included. Nothing about timing, the error message, or the wait logic changes. The check that matters is that the benchmark still starts and reaps the child and that the lint run reports nothing for this file.